When an exposure starts before midnight and its image is saved after midnight, the save gets the wrong date. The log save line and the FITS DATE-OBS both take the save-time date, paired with the pre-midnight start time, so they name a moment that never happened. Both should carry the date the exposure actually began. DATE should stay the date the file was written.

Today ProgramState keeps only ExposureStart, a QTime taken when the last exposure begins. Saving code then pairs that time with whatever date the clock reads at save time. SaveLine takes a parameter named today, and the FITS values probably work the same way. For an exposure spanning midnight, this produces a pre-midnight time with the next day's date. I want the date captured from the same clock reading as the time. So I am adding ExposureStartDate beside ExposureStart and a NoteExposureStart(QDateTime) that sets both from one reading, so they cannot drift apart. The other option, subtracting the exposure length from the save time, is fragile with interrupts and readout delay.

Every place that now assigns ExposureStart directly still needs a look so it goes through the new helper. SaveLine and SaveFailedLine take the exposure date, and the FITS header values separate saveDate from exposureDate. The log path and night directory keep the start-up date. A data-driven test should cover three cases: before midnight, spanning midnight, and after midnight. Each case checks DATE, DATE-OBS, UT, TIME-OBS and the save line. While here, I am correcting the Interrupted comment to say it is also cleared when a task's frame starts.